The start-up sweep of stray import copies in an input folder can delete the temporary copy of an import that is still running, for example one started by another program on the same folder. It should remove only copies left behind by imports that are no longer running.

Today remove_stray_import_files deletes every regular file in the input folder whose name looks like an import's temporary copy. The header says the app overload is "only safe while no import can run on the folder", so set-up calls it once after taking the data folder. That assumption fails as soon as another program works on the same folder: its sweep can take away an import's copy while that import is still writing it. The import path in import_now is changing so that the copy is made through platform::HeldNewFile, which keeps the copy held until it is moved to its stored name. So the sweep's contract becomes: a held copy stays, and only unheld leftovers go. I am not making the sweep depend on when it runs.

In the header I explain that an import in flight holds its copy and that the sweep leaves such a copy alone. I drop the warning that the sweep is only safe with no import running, but I keep the note that set-up calls it once it holds the data folder and before any command starts. The sweep's implementation still needs a look: it has to pass over a held file, and it still ignores failures. A test should pin this down. A copy held by a live HeldNewFile must survive the sweep, and an unheld copy with the same kind of name must be removed.